Opening the null device, and failing cleanly when it cannot be opened, is written out twice in this file: once for the `-b` option and once when JSON output starts. The two copies can drift apart, which would make the failure path behave differently depending on which route reached it. There should be a single behaviour, kept consistent in both places.

Today `apply_option`, in its `'b'` case, opens "/dev/null" for writing. If that fails it prints `STATUS_LINE_NO_NULL_DEVICE` to stderr and calls `finish(3)`, then points both `settings.out` and `settings.err` at the stream. `start_json_output` repeats the same open-and-check sequence and assigns the result only to `settings.out`. It then moves `settings.err` to stderr if it was stdout. I want one small function that opens the device, reports, ends the run on failure, and returns the stream. Each caller then keeps only its own assignments. The comment should say that the run ends when the device is missing, because callers rely on never getting a null stream back.

A sibling tool's option handling gets the same treatment, with its own exit path. I keep `finish(3)` here rather than copying that path. The exit code and the error message must stay exactly as they are now. A test should make opening "/dev/null" fail, probably through a stub, under both `-b` and the JSON option. It should check that the same message and exit code 3 come back either way. Separately, it should confirm the normal stream assignments in each path.